A skin that draws over scroll bars works only from a window handle. It reads the bars' rectangles, pressed state and scroll info, and it sends WM_VSCROLL/WM_HSCROLL. For ordinary windows with window bars this works. A TScrollBox keeps its bars as child controls, though, so asking its handle for scroll bar info, scroll info or position returns nothing or zero. A skin therefore cannot find, draw or drive those bars. The scroll box should answer for its bars through its own handle, in screen coordinates, the same way a window with window bars does.

Today every scroll query in this file (GetScrollInfo, SetScrollInfo, GetScrollPos, GetScrollBarInfo) goes through WindowScrollBarsOf, which reads a TWindowScrollBars pointer from a window property. A TScrollBox never has that property because its bars are TScrollBar child controls. All of these calls then fall through to false or 0. The information exists, but only on the control object, and nothing connects the handle to it.

One option is to attach a TWindowScrollBars to the scroll box and mirror its state into it. That would mean two sources of truth for range, position and pressed part, and they would drift whenever the child bars move on their own. I would rather let the control answer directly. I'll add a small lookup, AnswerOf, that finds the control for the handle with FindControl and dynamic_casts it to IScrollBarsAnswer. When that succeeds, the call is served from the control. Otherwise the existing property path runs as it does now. The answer path comes first, so a control that implements the interface always wins. GetScrollPos can read nPos from ScrollInfoOf. SetScrollInfo passes the info to SetScrollInfoOf, and the redraw flag has no meaning there because the child bars repaint themselves.

GetScrollBarInfo needs the most care. The window bars report parts relative to the window, and the function currently offsets only rcScrollBar by the window rect at the end. The thumb and line button values are computed as differences, so they never needed an offset. A child control can only naturally report screen coordinates, because its position relative to the outer window rect depends on borders. So I'll make screen coordinates the common currency. The answer supplies them through ScreenScrollParts. The window path offsets bar, lineUp and thumb by the window origin before the shared code runs, and the later offset of rcScrollBar goes away. The differences used for dxyLineButton and xyThumbTop stay the same, since both operands move together. I offset only non-empty rectangles. That probably keeps the later emptiness checks, such as the invisible-bar case and the thumb check, behaving as before.

The pressed state must be gathered the same way. The loop over order currently calls bars->PressedPart directly, so I'll capture the part once into a local, from PressedScrollPart or from the window bars, and compare against that. The objectId check now comes before any lookup. An unknown id still returns false, and so does a handle that has neither an answer nor window bars.

On the scroll box side, TScrollBox implements the interface. Its parts come from the visible child bar, translated by the bar's ClientToScreen, and come back empty when the bar is hidden or the box isn't showing. The pressed part is mapped from the bar's own enum. Scroll info is built from range, view extent and position. The box also has to accept WM_VSCROLL/WM_HSCROLL. Messages with a nonzero LParam come from its own bars, which have already moved the view, so it ignores those. Thumb codes use a track position that the skin sets beforehand with SIF_TRACKPOS. The header needs WindowScrollBars.h for the shared types.

The test should confirm that GetScrollBarInfo on the box handle reports the vertical bar in screen coordinates: its width, right edge, top at the client corner, and line button size, with the thumb top below the thumb bottom. The hidden horizontal bar should read invisible. GetScrollInfo should give nMax as range minus one and nPage as the client height. Each scroll code sent with no bar handle should move both the position and a child's Top, including clamping at the bottom. Holding the thumb should read pressed, and disabling the box should read unavailable.